Title extraction from HTML is slow on large pages, and on real-world markup it often gives wrong results. Browsers treat a new paragraph, list item or table cell as closing the previous one when its closing tag is missing. The extractor does not. It keeps those elements open, so a title-styled or emphasised paragraph that is never closed makes all the text after it look like heading or emphasis. Titles should come out as a browser would render the page, even when those closing tags are left out. The time taken should grow in step with the page size, not faster.

HtmlTitles walks the HTML and keeps `open`, a list of the elements that are currently open, each marked as emphasis or heading. After each visible text character, while the line has no plain text yet, it asks `emphasised()` and, at block ends, `inHeading()`. Both of these scan the whole `open` list with `std::any_of`. Text is taken one character at a time, and each character becomes its own QString before it is appended. Every tag also compiles a fresh QRegularExpression to find where the tag name ends. On a big page all of this adds up, and the cost grows with the depth of the open list.

The open list gets deep mostly because of the correctness problem. An opening `p`, `li`, `td`, `th` or `tr` never closes an earlier sibling that was left unclosed, so on pages that omit those end tags the list only grows. A `p` whose class makes IsTitleClass true stays open, and so does one that IsEmphasis counts as emphasis. Everything after it is then treated as heading or emphasis: endBlock skips lines while inHeading() is true, and linePlain stays false. I want an opening tag of those five kinds to act like a closing tag of the same name. It should close the nearest open element with that tag, along with anything still open inside it, before the new element is pushed. Closing tags keep their current meaning.

For speed I will keep two counters, `emphases` and `headings`, that track how many open elements carry each flag. That makes both predicates O(1). Every push adds the new element's flags, and every pop has to subtract the flags of what it removes. So I am routing all truncation through one `closeFrom(k)` helper instead of calling `open.resize` directly, which keeps the counters from drifting. The backward search for a matching tag is capped at 64 entries from the innermost. A stray closing tag with no match then costs a fixed amount instead of a full scan. The trade-off is that a match buried deeper than that is ignored, which seems acceptable for real markup. The regex becomes a function-local static.

For text, I will scan ahead to the next `<` or `&` and take that whole run with a single `mid`. Each whitespace character in the run becomes a plain space, as before, except U+00A0. Today a literal no-break space is turned into a space, while the `&nbsp;` entity is kept. Keeping the literal character too makes both spellings consistent. The test for whether a chunk holds visible text becomes "any character that is not a space". QChar::isSpace probably counts U+00A0, so this should match the old rule that ignored chunks which were only blanks or a single no-break space. It also extends that rule to longer chunks. Entity handling stays the same, and both branches now set `end`, so there is a single `i = end`.

Edge cases need care. A `&` without a nearby semicolon must still move forward by exactly one character. Text that runs to the end of the input must stop at `html.size()`. Void and self-closed tags must never be pushed: the push condition now tests `!closing` explicitly, because it no longer sits in the else of the closing branch. An implied close of a `p` must also undo the emphasis and heading counts of the elements nested inside it.

Tests should check several cases. A title-classed `p` left unclosed and followed by `<p>` and ordinary text must still yield that text as a normal line. Emphasis opened inside an unclosed `li` must not carry over to the next `li`. Literal no-break spaces and `&nbsp;` must not count as visible text. Results on well-formed pages should be unchanged. A large generated page with thousands of unclosed paragraphs should finish quickly.